The open-file dialog's filter always labels its last group, the one covering every supported extension, with the Czech word "Podporované". It ignores the interface language, so English users see Czech text in the dialog. That group name should follow the chosen interface language.

Today FiltrOtevreni takes no arguments. It builds four groups with the local skupina lambda: FITS, RAW, SER, and finally the union of every extension, named with the fixed literal "Podporované". FITS, RAW and SER read the same in both languages. Only that last name is language-dependent, and the function has no way of knowing which language the interface uses. The simplest fix is to pass a Jazyk into the function and choose between "Podporované" and "Supported" there. I'd rather do that than move the filter string into a separate translation table, because only one word varies.

The header has to include definice.h, which probably declares Jazyk, and its doc comment needs updating. Every caller of FiltrOtevreni still needs a look so each passes the current language. The existing test should pass Jazyk::Cestina. A new check should confirm that the English output equals the Czech one with only "|Podporované|" replaced by "|Supported|", leaving the other groups and the extension list unchanged.